Mirroring a model with flipY turns its faces inside out, because mirroring reverses each face's winding. After a flip, the faces should still face outwards. The status bar should report the face corners the flip changes as well as the vertices, so the count stays honest.

Today flipY only negates the y of each vertex, and the status bar reads "flipY: 5 vertices, saved in …" for the undo test model. The fifth vertex counts because its y is 0, and -0 has different bits than 0. A mirror reverses orientation, so every triangle's winding now runs the other way and the face points inwards. The fix is to swap each face's last two corners along with the vertex flip, so the flip stays one undoable step. Swapping the last two corners rather than reversing the whole list leaves the first corner where it is. Normals need care too: a normal like (0, 0, 1) lies in the mirror plane and does not change, but one with a y component probably needs its y negated.

The status text should count the corners the flip changes, in the same "what changed" style as vertices. I also need to check that the vertex count and the timing still cover only the real work. The undo test should pin down "flipY: 5 vertices, 4 corners, saved in ": two triangles, two swapped corners each. Its comment should explain why the normals stay.